Loading the help file's context anchors reads the whole file, whatever it is. A huge file is read completely into memory, and a FIFO at the help path can stall startup. Help loading should refuse anything far beyond a real help file's size and otherwise behave as now.

Today `HelpEngine::loadAnchors` clears `m_contexts`, opens `m_path` with `QFile`, and calls `readAll` without any limit. It decodes the bytes as UTF-8 and collects every `context-N` anchor. Nothing checks what kind of file the path names or how large it is. The wave, tip-preference, system-facts and name-server readers are moving to the shared `FileAccess` helpers, so I'll do the same here. I'll use `readBoundedFile`, not `readFileHead`, because a truncated help file would silently lose anchors. Failing outright is better.

The help file is a few hundred kilobytes, so 16 MiB is a generous ceiling. I'll encode the path with `QFile::encodeName`. Any `FileAccessError` just returns, leaving the contexts empty, as a failed open does now. `QString::fromStdString` decodes UTF-8, so the parsing itself stays the same. Tests should pin down three things. A normal file still yields its anchors. An oversized file yields none. A FIFO at the path returns without waiting, probably using the same fifo helper the tip tests use.